An alert sent from another installation is only noticed when the poll timer next ticks, so it can show up noticeably late even though the settings file that carries the mailbox has already changed. The shell should react as soon as that file changes and look into the mailbox right away. The timer's own counting, such as the splash countdown and a record's waiting time, should stay tied to the ticks.

Right now RunShell loads the splash window and then sits in a private RunMessageLoop that only pumps GetMessageA. The mailbox is read only from Timer1_Timer's poll, so a change to mirror.IniPath waits for the next tick. I'll drop that local loop and use a shared RunMessageLoop from win32/common/message_loop.h. It takes a wait handle and a callback, and I'll feed it a FolderWatch on the ini path. When the watch signals, the callback drains the notices. Only if DrainChanges reports something do I call window.MailboxMayHaveChanged(). Draining first matters because one rename by a writer can produce a burst of notices. I don't want one look for each of them. Polling faster would also cut the delay, but it would cost file reads on every tick.

The window has to ignore its own writes, and wakes must never advance the splash or a record's waiting time. That is why the window keeps a file stamp: its own writes are noted, and the tick path is shared with the wake through a cause. Exit behaviour stays the same, since sending.Finish() still runs after the loop returns the code. Tests should pin down several things. A foreign record is shown on a wake without counting anything. A wake after our own write does nothing. Waiting time and the splash only move on ticks.